The client connection to the application server talks plain TCP, protected only by the shared secret. The server is moving to TLS and will not serve in clear text. Client connections, including the per-dataset ones, need to pin the server's certificate and connect over TLS.

Today `TdbOClientConnection::prepare()` fills in `Secret` from the secret file when it is empty. It then hands the server, port and secret to the wire client, along with the session. The connection carries no certificate. `TOwnConnection` copies server, port, secret and session from the shared connection into its own. If I add a certificate to the connection and leave that copy alone, every dataset's own connection loses it, even though it reuses the login's session.

I'll handle the certificate the same way as the secret. If `Certificate` is empty, `prepare()` reads it from the same secret-file path and passes it to the wire client with `setCertificate`. Callers that set it explicitly, such as tests and the benchmark with the certificate it creates in its temporary directory, keep their value, just as they do for `Secret`. `TOwnConnection` must copy `Certificate`. A test should check that a dataset connection reaches a TLS-only server. The wire client and the server start code need the matching support. In the benchmark, an empty certificate is what goes with plain TCP.